Syncing application cases for requested universities does not cover universities that another desktop has requested. When this desktop syncs and saves, it only brings back cases for the universities it knows about locally. A university requested elsewhere can be in the stored student document while its application case is missing. Every university listed as requested in the document that is actually written should end up with an application case, using that document's stored course choice. This should keep working as it does now for cases deleted elsewhere that this desktop still shows.

Today `syncApplicationCasesForRequestedUniversities` walks the record's `applicationRequestUniversityIds`. For each one it builds a fresh `StudentApplicationCase`: stage "Planning", the default checklist, and an id made from the university id plus the stored course slug or "application". It pushes that case's map into a `ValueList` and also uses it as the fallback when no local case has that id. The list goes to `saveStudent`, whose `keepRequestedCases` stores each entry in the merged document wherever that document lacks a case with the same id. This handles a case deleted on another desktop that this one still holds.

The gap is that the list is fixed before the save reads anything. It reflects only this desktop's view of the requested ids and course choices. The merged document is built from `changes.appliedTo(storedNow)`, so it can carry requested ids added elsewhere. Those ids get no case, because nothing in the list mentions them. The set of cases to guarantee has to come from the document about to be written, not from the local record.

I could re-read the stored document in the sync before saving, but that races with the save's own read. Instead I make `saveStudent` take a `std::function<ValueList(const ValueMap&)>` and call it on `merged` just before `keepRequestedCases`. To avoid duplicating the case-building logic, I pull it into a local lambda, `freshCase(universityId, storedSlug)`, which returns the fresh case. The sync loop uses it with the record's `selectedCourseByUniversity`. The function handed to the save uses it with the merged document's `applicationRequestUniversityIds` and `selectedCourseByUniversity`. The loop no longer needs the university object directly: `written.universityName` takes `fresh.universityName`.

The merged document needs defensive reading. The ids field may be missing or not a list, individual ids may not be text, and the choices field may not be a map. A slug that is not text should count as no choice. In those cases I skip the id or pass a null slug. An id this desktop has never seen still resolves through `universityById`, then the seed repository, then `placeholderUniversity`, so it gets a name. If the stored course choice differs from the local one, the case id built from the merged document can differ from the one the local loop wrote. The document then gets the case matching its own choice, which seems right. `freshCase` captures `this` and `now`. The function is only invoked inside the awaited save, so the store outlives it.

The header declaration and the plain `saveStudent` overload change to pass an empty `std::function`. The early return changes from `requestedCases.empty()` to `!requestedCases`. One consequence is that a sync now always goes through the read and write, even when the record changed nothing and the student has no requested universities. Before, an empty list would have returned early in that case. That costs a read, but a university requested elsewhere could otherwise be missed. `keepRequestedCases` should now only run when a function is given. Other callers of the two-argument overload, if any, probably need a look.

Tests should pin down four things. First, a university id present only in the stored document's requested list, with this desktop syncing, ends up with a stored case whose id uses the stored course slug. Second, a case deleted elsewhere but still held locally is stored again. Third, non-text ids and a non-map course choice field are tolerated without a crash. Fourth, a plain `saveStudent` with no changes still returns without writing.